When a step jumps to the end of the wizard, for example after a failure, the run stops without showing the "_finish_" page, or it walks through layer pages on the way. The wanted behaviour is that such a jump lands on the finish page, runs that step once, shows no other page and does not ask whether to quit. The failure's exit status must be kept, so the guide's promise about how a run ends holds.

In ZESequence::execute, a finish result from a resumed step is returned as-is, like a page, and the window decides what happens. In the main loop, moveToFinish scans forward for the "_finish_" step and sets index to it, but the loop then goes on treating it as a return point rather than entering that step anew. So the finish step's page and commands may never run, or other pages show first. I'll pull the scan into finishStepFrom and the loop into runSteps, so the resume path can call runSteps(finish, nullptr, true) as well.

Inside the loop I set a flag when the finish step lies strictly after index and INSTALLATION_COMPLETE is unset. The first condition skips a jump made from the finish step itself, and the second skips the case where an error message already ran it. When the flag is set I mark the step fresh and continue the loop. The test should walk welcome → next with RASK_EXIT_CODE set to 2. It should check that the page is "_finish_", FINISH_RUNS equals "x" both before and after Finish is clicked, LAYER_RAN is unset, RASK_CLOSE_REQUEST is unset and the exit code stays 2.